The main menu source doesn't match the rest of the project's formatting. Some calls are split across two lines even though they fit in the current column limit, such as the ball-movement menu entry and the credits background draw. Some one-statement member functions, GetEntryColor and DrawCreditsOut, are written as multi-line blocks. Other sources, tests included, are getting the same treatment so that running the formatter over the tree is a no-op. The menu's behaviour must not change: same entries, same tooltip texts, same colours, same draw positions.

The project is moving to a formatter style with a wider line limit and one-line bodies for short functions. This menu file still follows the older layout. The add call for MenuEntry_BallMovement wraps its long tooltip string, and the DrawImage of CreditsBackgroundImage wraps its y expression, ImageHeight(TopBorderImage) plus half of ImageHeight(ExitPipesInnerPaneImage). GetEntryColor and DrawCreditsOut are each a single statement spread over four lines. Sibling sources are getting the new style as well. For example, the star intro collapses SkipKeyDown and CentreX to one line, and the paddle code joins a short for loop. So this file would show up as dirty on every format check.

I only want to apply what the formatter produces. I don't want to hand-tune layout or touch logic. The tooltip text keeps its existing spelling ("KEYBOAD") exactly, because fixing it is a content change that belongs elsewhere, and tests may compare text. GetEntryColor still returns ColorCounter when the selection equals MenuState and 255 otherwise. DrawCreditsOut still calls DrawCreditLines(false). Functions with longer bodies, such as Menufadeout and ShowCredits, stay in block form, and the guruCounter wrap at 121 and the frame thresholds are untouched.

The other edits in this pass are whitespace-only: realigned test table initialisers, a changed access-specifier indent, and a re-aligned ternary. Since nothing is behavioural, the existing menu tests should pass unchanged. They cover highlight movement and quarantine, backdrop placement, and credit line positions. The useful check is that those still pass and that a second formatter run leaves the file identical.